The readiness store's cross-thread batching of durable writes makes concurrent callers wait on one another and share a single batch outcome. One caller's bad entry can then fail an unrelated caller. The goal is for each write_all to flush and report only its own entries, keeping the store's own-batch semantics. Tests and comments should describe that behaviour.

Today LocalReadinessStore holds a shared local::StateFileBatches. Its write() appends the caller's files to an open batch. If another thread is already writing, the caller waits on a condition variable. Otherwise it takes the open batch, calls write_state_files and marks the batch done, storing any error there. Every caller whose files rode in that batch gets the same error, so a file that cannot take its name fails strangers too. The gain was fewer disk round trips when many controllers stop at once. The cost is coupled outcomes and a fair amount of locking code. I'll drop the class entirely and have write_all call local::write_state_files(dir_, files) directly. That call still serialises writers of one directory through its per-directory lock, and it still flushes one call's entries together, so batches_writes() stays true. The header no longer needs local_files.hpp, and the .cpp picks up <optional> and <vector>.

In the tests, the concurrent-writers test should keep pinning that every entry lands and each call sees its own entries on return, with no claim about shared batches. The failure test should describe what now happens: a name blocked by a directory fails the write, and entries renamed before it stay. Its comment should no longer claim that a failed batch fails every caller.